Two small problems on the onboarding screens. The welcome line reads "The Linux file manager…", which suggests it is the platform's official file manager. It should read "A file manager for …", still naming the OS. On the tips page, each description should line up with its key chip, whether the text fits on one line or wraps.

Today welcomePage builds its subtitle from "The %1 file manager that helps you…" filled with PlatformText::osName(). That wording claims to be the distribution's own file manager. Rewording it to "A file manager for %1 that helps you keep your disk organized, clean, and tidy." keeps the OS name and drops the claim. A test can search the welcome page's labels for that exact expanded string.

In tipRow, the key chip is added with Qt::AlignVCenter. The wrapping description label is added with stretch 1 and no alignment, so it fills the row's height and its text does not follow the chip's centre. I'll give the label the same vertical-centre alignment. A short description then sits level with the key, and a wrapped one centres around it. I'll give the label an object name, "tipText", so a test can find it next to each "keyChip" in the same row. That test shows the view, steps to the tips page, and checks that each of the five chips' vertical centre is within a pixel of its text's centre.